Text set in the default face (Helvetica, with the URW fonts standing in for it) and in some other installed faces draws every letter as a filled box. The catalog can list a face through a file the shaper cannot read, such as a Type 1 copy of a URW face that is also installed as OpenType. Every face the catalog lists should be one the shaper and drawing can actually render.

Right now `listFaces` asks fontconfig for outline faces and sorts them by family name, then PostScript name, then file path. When `onePerName` is set, it keeps only the first face of each name. The URW faces ship as .pfb, .t1 and .otf, so which file survives depends only on the alphabetical path. A Type 1 file can win over the OpenType one, and the shaper cannot read Type 1, so its letters come out as boxes. My plan is to also request `FC_FONTFORMAT`, mark a face readable when its format is "TrueType" or "CFF", and use that as a tiebreak before the file path. The file the shaper reads then sorts first and is the one deduplication keeps. I prefer this to dropping Type 1 faces entirely, because a face that exists only as Type 1 still appears in the list.

The test in the catalog test file should pin down the outcome. It checks that NimbusSans-Regular is listed, since the install script provides fonts-urw-base35. It also builds a `ShapingFace` for every listed face and checks that each `hasOutlines()`, reporting the first failing face by name and file. I still need to check whether the test uses `faces()` with one face per name.